The Slop dialog ("Intensiteitscriterium van Slop") has an empty drawing area beside its pages: no sketch of the intersection appears there. The sketch should show the intersection as its controls stand, arms and storage lanes, and redraw whenever the user changes one of them, with the north arrow as the project sets it. Slop should also feed the report the way the other module dialogs do. The report needs the names, inputs, count text, N of the busiest hour as stored, and the result line. Today the report cannot print a Slop section that matches what the dialog shows.

Right now the constructor builds the drawing area by handing `ModuleOpbouw::TekeningPanel` an object name, and the panel makes a bare QLabel inside. Nothing ever draws on it. The base class is getting a hook for sketches. `SchetsTekenen` is a virtual that does nothing by default. `SchetsVolgen` redraws unless the form is loading, and `FormActivate` sets a loading flag around `GegevensLaden` and then draws once at the end. `TekeningPanel` now takes the image widget itself instead of a name. So in Slop I create a `SchetsBeeld` named "SlopImage" at `ModuleOpbouw::TekeningZijde`, keep it in a member, and pass it to the panel. `SchetsTekenen` then draws `vdl::SlopSchets(Invoer())` with the project's `NoordPijlNoorden`.

Next I decide which controls the sketch follows. In Brilon the sketch follows the arm check boxes and the lane combos on `currentIndexChanged`, not `activated`, so changes made by code also redraw. For Slop I connect `CheckBox1` toggled and every combo in `FRijstrookCombos` to `SchetsVolgen`. The junction shape is set by the radio buttons. `RadioButton4Click` hides arm 4 and resets its lane combo and spin edit. The combo reset already fires a redraw, but only if the index actually changes, and the spin edit is not connected at all. So I call `SchetsVolgen` at the end of both `RadioButton3Click` and `RadioButton4Click`, which makes a shape switch always redraw. These handlers probably also run during loading, so the `FLaden` guard matters: it avoids several half-finished redraws while the controls fill in one by one. I could have drawn straight from each handler and skipped the guard, but the base class already gives this policy, and Brilon uses it.

For the report, `KoppelAan` gets a `KoppelRapportBron(hoofdForm, "Slop", form)` call, the same as in Brilon. The report source asks the dialog for `RapportInvoer()`. It runs `TabSheet4Show()` first so the result matches what the "Rekenen" page would show. That needs the result line kept after `Label44Tonen`. So `Label44Tonen` now stores `vdl::SlopLabelTeksten(resultaat)` in a new `FResultaat` member before setting the label. Names come from the new shared `NamenUitDialoog(Edit1, FArmEdits)`. The count text is `Edit6`. N of the busiest hour comes from `Project().SlopNeUur`, not from `NeSpinEdit`. The header comment says so, and the comment on `ResultaatTonen` no longer mentions the report.

Edge cases: a T-junction sketch has to reflect arm 4 cleared. The reset happens before the explicit redraw, so that holds. Running `TabSheet4Show` from the report path may raise the page's message. That is probably acceptable, since Brilon does the same, but it deserves a look. The header needs `SlopTeksten.h`, `RapportInvoer.h`, a `SchetsBeeld` forward declaration, and the new members.

A test should pin down these points. After `FormActivate` the sketch is drawn exactly once, not once per control loaded. Switching between T-junction and crossroads redraws with arm 4 gone. Changing a lane combo or `CheckBox1` redraws. `RapportInvoer` returns the stored `SlopNeUur` even when the spin edit holds another value, and its result text equals `Label44`.